The statement trace written when the settings name a trace file records every statement word for word. That includes logins and password changes such as sp_addlogin, sp_password and ALTER LOGIN … WITH PASSWORD. The file outlives the run and may be readable by other accounts. The trace should keep the line, its outcome and its timing, but never the password. It should show only the kind of statement, the way SQL Server's own traces do. A newly created trace file should be readable by its owner alone.

Today `append` takes the statement as given, turns CR/LF and stray CR or LF into spaces, and writes one line with the outcome and timing. It opens the file with WriteOnly | Append and no explicit permissions, so a new file gets the default mode. I want a small step before the newline handling that looks for terms that carry secrets: sp_password, sp_addlogin, sp_addapprole, sp_setapprole and plain "password". The match ignores case. On a match, the whole text becomes SQL Server's familiar comment naming the term. I'd rather replace the whole text than try to blank out only the quoted arguments. Parsing the many forms of these procedures and of ALTER LOGIN is fragile, and one missed form would leak. The order of the list matters. A batch that runs sp_addlogin and then sp_password gets named by whichever term comes first in the list, and sp_password has to come before the catch-all "password". Matching by plain substring may also hide harmless statements, such as ones that mention a password column. That cost seems acceptable.

For the file, I pass owner read/write permissions to open. As far as I know, Qt applies these only when it creates the file, so an existing trace keeps whatever access its administrator gave it. The test should write a mixed batch, an upper-case failed sp_password, an ALTER LOGIN and a plain select. It should check that each line ends with the right comment and that the plain select is unchanged. It should check that the error number still appears on the failed line. Finally, it should check that the new file has no group or other read bits.